The two number exchanges in DataExchange, one for signed and one for unsigned integers, are near-identical copies that differ only in the allowed range, whether a sign is accepted, and which "not a number" message is shown. Any fix to how a number field is read or refused has to be made twice and can drift. Give them one shared reading path, with no visible change to users.

Today number(int) and number(unsigned) each bind the control and look up its ControlBehavior. When loading, they write the value into the field; when saving, they call parseNumber on the field's text and either store the result or refuse with IDS_PARSE_INT or IDS_PARSE_UINT. The signed copy passes true with int's min and max. The unsigned copy passes false, 0 and unsigned's max. Everything else is the same text. I'll move the body into a private member template over the number type that also takes the refusal string id. Signedness and bounds then come from std::numeric_limits<Number>: is_signed, min() and max(). For unsigned, min() is 0, so the bounds stay exactly as they are now. Loading still goes through QString::number, which has overloads for both types. The cast back to Number is unchanged.

A template needs a declaration in the class's private section. Because both callers sit in this one source file, the definition can stay in the .cpp without explicit instantiation. I'm deliberately not widening this to other integer types. Only the two existing entry points call it, and the message id stays a parameter so each keeps its own wording. A test should check, for both widths, that the extreme values are accepted and that one past them is refused. It should also check that a negative number is refused for unsigned and that the correct message appears each time. Loading should still fill the field with the decimal value.